The landscape code names its constants in SCREAMING_CASE: the chunk and coarse-cell sizes, the cover reach and cover-cell limits, the first coarse id, the empty-chunk marker, the tile shift, side and cell count, and the file-local lowest and highest cell bounds. Elsewhere in the project, constants are in lower snake_case, the same as every other identifier. The mismatch makes the landscape module read as if it followed a different style guide, and it invites new code to copy either form. Rename these constants to lower snake_case across the landscape sources and headers, with no change in behaviour.

The file uses uppercase names for every constant it touches. Some are its own, in the anonymous namespace: LOWEST_CELL and HIGHEST_CELL, the int32 limits widened to int64, which clamp the search square in `around`. Some come from the landscape header: CHUNK_SIZE in `cell_coordinate`, and MAX_COVER_REACH and MAX_COVER_CELLS in `cover_range`. The rest are private statics of `Landscape`: NO_CHUNK, TILE_SHIFT, TILE_SIDE and TILE_CELLS, used in `tile_holding`, `Tile::empty`, `insert`, `remove_chunk`, `chunk` and throughout `around`. Code that uses other project modules already writes constants in lower snake_case, such as min_prism_corners and max_size in the object checker, so this is purely a naming inconsistency.

This is a rename, not a redesign. I am not moving constants between the header and the source, and I am not changing any type or value. lowest_cell and highest_cell stay int64_t built from int32_t limits, and no_chunk stays 0xffffffffU. The shift-based tile arithmetic in `around` keeps its exact form. I could switch to a k-prefix or keep the macros' look for the static members, but the rest of the codebase treats constants like variables, so I follow that and rename them in place.

The names must change in the same way everywhere they are declared and used, or the build breaks. The header holds chunk_size, coarse_cell_size, max_cover_reach, max_cover_cells and coarse_first_id at namespace scope, and no_chunk and the tile constants as private statics. Its comments mention TILE_SHIFT and MAX_COVER_CELLS, so those comments should name the new forms too. The tier code that builds the far and coarse views uses COARSE_CELL_SIZE and COARSE_FIRST_ID and has its own locals: FAR_MIN_REACH, COARSE_MIN_SIZE, COARSE_ROUGHNESS and COARSE_MIN_WEIGHT. Those get renamed as well. Anything outside the landscape sources that reads the namespace-scope constants, probably the streaming or test code, still needs a search, since chunk_size and max_cover_reach are public.

One edge case deserves care. A lowercase name can collide with an existing local or parameter where an uppercase one never did. For example, a variable named chunk_size, tile_side or tile_cells in some function would shadow or clash with the new static or namespace constant. I will grep for each new name before renaming and check that no function in these files already declares one. `around` uses locals like `side`, `known` and `cell`, which do not clash with tile_side or tile_cells. The lambda in `Tile::empty` captures nothing and refers to no_chunk as a static member, which still works.

Behaviour stays the same, so the existing tests are the main safeguard. The cover range from `cover_range` must be unchanged. That includes refusing a NaN or infinite reach through `!(reach <= max_cover_reach)` and clamping to five cells around the chunk's key. `around` must return the same keys and order on both paths: the path that walks every known tile when side or side squared exceeds tiles_.size() * tile_cells, and the per-tile path with its clamp to the lowest and highest cell. Insert and remove must still leave unused slots marked no_chunk, so that `chunk` returns nullptr for them.

If a test is added, it should pin behaviour, not names. Insert objects at the int32 edges of the cell range and near the cover-reach boundary, then compare `around` over a small square and a huge radius against the expected key sets. A lookup after `remove_chunk` should return nullptr. These checks cover the places where a mistyped rename, such as tile_side where tile_shift was meant, would show up.